The main window builds the whole result page at start-up, even though most sessions open on the input page and many never reach a reading. That means its frames, tab strip, context menu and reading keys exist from the first moment, and they sit hidden behind the name boxes. I want the window to open with the input page alone. The result page should come into being only when the first reading needs it, and should look and behave exactly as before from then on. It should be built once and reused for later readings. A refused request should build nothing.

Today the constructor runs createControls, which makes both pages, and then runs createResultMenu. It pairs fraMain with fraResult and fraInterpretation2 with fraInterpretation1 in SharedPlace. setUpTabOrder chains cmdProceed on to TS and cmdBack. I will split the result half out into its own creation function and its own tab-order step. The input controls, Label14 and their connections stay in createControls. The constructor then shares fraMain alone, because the result page joins that place when it is built.

One builder gathers the page, its menu, its Ctrl+C/S/P keys and its tab order. It stacks the page under fraMain, adds both SharedPlace pairs, and pins the page's looks with FormStyle so it matches a page built with the window. cmdProceed_Click calls it only after ValidateNames passes, and only while fraResult is null. Because the build leaves the page unshown, it is raised first and then shown. That way assistive technology is told the page is showing once, already in front, and never sees it appear behind the input page. The public LoadResultPage is for callers such as tests: it builds and shows, and returns early if the page exists. Until then the result members are null, so every other path that touches them still needs a look.

Tests should pin down several things. The window opens without fraResult, TabStrip or mnuResult. A refused click builds nothing. The first reading leaves the page visible and in front with the right numbers. Back and a later LoadResultPage keep fraMain in front, and a second reading reuses the same widgets. Existing geometry and stacking tests must call LoadResultPage first.